Dialogs centered with CenterWindow misbehave on multi-monitor setups. Today the clamping always uses the primary monitor's work area. So when the owner window sits on a secondary monitor, the dialog is pushed back onto the primary screen instead of appearing over its owner. When there is no usable owner, the dialog always centers on the primary monitor even if the window belongs elsewhere. Dialogs should center over their owner and stay fully inside the work area of the monitor that owner (or the window itself) is on. The centering and clamping arithmetic should also be testable without creating real windows.

CenterWindow currently gets the work area from SystemParametersInfoA with SPI_GETWORKAREA, which reports only the primary monitor. It uses that rectangle both as the default centering area and as the clamp bounds. When the owner is visible and not iconic, the code centers over the owner's window rect. It then clamps against the primary work area, so an owner on a second monitor drags the dialog back across to the primary one. The cause is the clamp source, not the centering.

I'll call MonitorFromWindow on the owner, or on the window itself when there is no owner, with MONITOR_DEFAULTTONEAREST. Then I'll read that monitor's rcWork through GetMonitorInfoA. If GetMonitorInfoA fails, I fall back to SPI_GETWORKAREA written straight into monitor.rcWork, so the old behaviour stays as a safety net. The centering target starts as that work area and becomes the owner's rect under the same visibility and iconic checks as today. I'll move the arithmetic into a pure CenteredPosition(SIZE, over, work) that returns a POINT. That separates it from the Win32 calls and makes it unit-testable, which also means the header needs a declaration. The four if-statements become a min then max per axis, which needs <algorithm>.

The order matters for edge cases. Applying min before max means a dialog larger than the work area pins to the left and top edges, which matches the old if-ordering. The integer division keeps its current rounding.

Tests on CenteredPosition should pin down several cases:
- a plain centered result inside the work area;
- clamping on the right/bottom and on the left/top;
- an oversized window landing at work.left and work.top;
- an over rectangle at negative coordinates, as a monitor left of the primary would have, staying negative rather than being clamped to zero.